A scene transition that is started while no scene is running yet has no outgoing scene. Transitions that animate the outgoing scene then have nothing to run their actions on, so the closing step never comes and the new scene is never properly entered. Every transition should finish after its duration, with or without an outgoing scene.

Today each transition spells out its own call actions. The fade transition, for example, builds a sequence inline with ZTCallFunc::actionWithTarget and zt_selector pointing at hideOutShowIn and at finish. Code elsewhere already guards outScene_ against null, as setNewScene does before calling setVisible. But a transition whose sequence, ending in finish, runs on outScene_ has no node to run it on when no scene was running. So the sequence probably never runs and finish is never called. I could add a null check to every such transition and call finish directly. That would skip the duration and scatter special cases. Instead I give the base class a helper that returns outScene_ when it exists, or else a blank node added as a child of the transition. The same sequence then runs on the blank node with the same timing and still ends in finish.

I am also moving the two call actions into protected helpers so that every transition builds them the same way, and the fade transition switches to them. The other transition classes that run actions on the outgoing scene still need a look, so that they take their target from the new helper. One side effect is that the blank child stays under the transition until the transition goes away, which is probably harmless. A test should start a moving or scaling transition with no running scene and check that finish runs after the duration. It should also check that the fade still calls hideOutShowIn halfway through and finish at the end.